Two test fixtures each carry their own identical private helper for creating a nested folder chain with plain system calls. This duplication should go: the tests should share one helper in the common test-support code, so the fixtures are built the same way everywhere.

Today FolderWalkTest and ConvertTreeWalkTest each define a static MakeFolders(const QByteArray&). It walks the path for each '/' after the first byte and calls ::mkdir with mode 0755 on every prefix, then on the full path. It ignores return values, so folders that already exist are harmless. The point is that the fixtures are made with the system's own calls and not with the code under test. Keeping two copies invites drift. I'll declare MakeFolders in the test-support TestFiles header, next to ReadAll and WriteAll, carrying the same comment about the system's own calls. Both tests then include that header instead of keeping a fixture member.

Both tests live in namespace tessaly, so I expect the existing unqualified calls to resolve to the shared free function. I'll still build to confirm there is no ambiguity. The definition has to go into the support source with the same loop and mode, and the support library's build target may need checking. The existing walk tests, which build folders this way, are the regression check. They should pass unchanged, which shows the behaviour stayed the same.